The password-dialog test (TestWPass) sets up its own temporary config folder, message-box recorder and app context, and it carries its own config-writing and per-test reset code. Other tests probably repeat the same scaffolding. The setup should come from one shared test helper, so the tests stay consistent and the boilerplate lives in one place.

Right now TestWPass owns a QTemporaryDir, a test::RecordingMessageBoxes and an AppContext. In initTestCase it checks the dir is valid, points m_ctx.gs_path at the dir path with a trailing slash, and sets m_ctx.boxes to the recorder. In init it clears the recorded boxes and removes the config file. writeConfig opens configPath() with truncate, checks the open with QVERIFY, and writes the UTF-8 content. Other UI tests very likely need the same setup, so I'm moving it into a shared test::ConfigFolder in the support directory. It will hold dir, boxes and ctx, wire them together in its constructor, and offer writeConfig returning bool and a reset method.

I keep m_boxes and m_ctx as reference members bound to the folder's fields, so the existing test bodies compile unchanged. Member order matters here: m_folder is declared first, so it is built before the references bind. writeConfig stays as a thin wrapper. The helper returns bool because QVERIFY only works inside a void function, so the wrapper does the QVERIFY. initTestCase still asserts the dir is valid. reset must clear the recorded boxes and delete the config file exactly as init did, or later tests will pick up state from earlier ones. The existing answer tests should still pass unchanged.